If another program holds a write lock on the user database while the client starts, startup goes wrong: `VLDatabaseManager::Init` does not come back with the saved user and school binding. Startup should wait out a short lock held by another process, then load the flagged user and binding as normal and stay able to write afterwards. A second process briefly writing the shared database is a realistic situation, and the client should not lose its logged-in user because of it.

The existing tests show that a second start loads the flagged user and binding from user.db without writing, but they never cover a database locked by another process. My guess is that when Init opens user.db, or reads the current user and binding, while another connection holds the write lock, it gets SQLITE_BUSY straight away and either fails or comes back with an empty user. That needs checking in the open and read path. The fix I favour is for the manager to wait on a busy database. That could be a busy timeout on the connection, or retrying the statements that see SQLITE_BUSY. Either is better than the caller retrying Init, because other entry points such as SaveExamAnswer would hit the same lock.

To reproduce it for real, the test needs a separate process. I plan a small helper program whose path reaches the test as a compile-time constant, VL_SQLITE_LOCKER. It opens user.db with the key, takes the write lock, prints "locked" and holds the lock for the number of milliseconds given, here 1000. The build has to compile that helper and pass its path in. The test seeds a user and binding, starts the locker, waits for its line, and then checks that Init succeeds and returns user 1001 "stu1001" with school S01. It also checks that the locker exits cleanly and that a write succeeds afterwards. The wait limit has to be well above one second so the test is not flaky.